A program's loadfile call reads a text file whole, however large, and the file might even be an endless device. A file too big for a cell should fail with a clear "text too long" run error instead of exhausting memory. Separately, the largest window a program can request is too big for a sensible drawing surface and should be capped lower.

Today BasicHost::readFile calls platform::readWholeFile with no limit. A huge file, or a device that never ends, is read entirely into memory before anything can object. Any failure is mapped to FileNotFound when the platform reports NotFound, and to FileError otherwise. I am giving readWholeFile a byte limit and a TooLarge failure. It checks the limit while reading in pieces rather than trusting the file's reported size, because a device may report no useful size. The host then passes the runner's cell limit, kLargestTextFile (64 MiB), and turns TooLarge into Kind::TextTooLong, since the program's real problem is text that won't fit a cell, not an I/O fault. NotFound and other failures keep their current mapping.

In windowPixels I am lowering kLargestWindow from 16384 to 8192. By my arithmetic, 8192 squared at four bytes per pixel gives a surface of 256 MiB. NaN and negative sizes are still rejected, and larger sizes are still clamped rather than refused. Tests should check three things: a file just over 64 MiB raises TextTooLong with the path in the message, a file of exactly the limit loads, and a request for 10000 pixels yields 8192.